Checking a domain name allocates heap memory for each reason text it produces, because every reason is its own string in a vector of strings. That cost adds up on a hot path. A check of an ordinary name should allocate nothing for its reasons. The reasons must still reach Python as a list of str, exactly as they do today.

Today the checker builds each reason with `concat` into a `std::string`, collects the reasons in a `std::vector<std::string>`, and hands that vector to `new_check_result`. There, `new_str_list` turns it into a Python list by indexing `texts[i]`. The reasons are moving into `ReasonList`, a buffer that stores length-prefixed texts back to back and stays inline while they fit. Its `operator[]` walks every text before the one asked for, so indexing in a loop would be quadratic. Iterating once is the right way to read it.

I don't want to copy the conversion loop, so I'll put it in one template, `str_list_of`, inside an anonymous namespace. It walks any range of string-view-convertible texts with a running `Py_ssize_t` index. There will be two `new_str_list` overloads, one for the vector and one for `ReasonList`, and the header needs a matching declaration and the include. A test should check that an empty list, one reason, and several reasons (including a list that spills onto the heap) come back in order with the same text.